Parsing objects handles repeated names in two ways: small objects are searched directly, larger ones through an index. That size threshold is being raised. The test for repeated names in large objects only covers one size (40 members), which falls inside the direct-search range once the threshold changes. The test should cover both sides of the threshold, and a repeat of the last member, so neither path can break unnoticed.

The current test builds a 40-member object, repeats "m7" at the end with a string value, and checks two things: the written JSON keeps the later value in the original position, and the count stays 40. With kDirectSearchLimit raised from 16 to 64, 40 members no longer goes through the map. The test would then only exercise the direct search, and the indexed path would have no coverage here. Also, only an early member is repeated. An off-by-one at the end of the search range, in either path, would probably slip through.

I am turning the test into a loop over several sizes: 40, 64, 65 and 300. That covers well below the limit, exactly at it, one past it, and far past it. Since the comparison against the limit lives in other code, the 64/65 pair pins the boundary only if objects of exactly 64 members are still searched directly. In each case I also repeat the last member with "last", so the expected text replaces both m7 and m(size-1) in place. The count must stay equal to size. SCOPED_TRACE(size) reports which size failed. I am adding a short comment stating the two-path intent.